The codebase mixes two naming styles for types. Some carry an old "T" prefix, such as the bit set of small integers, the chain, the loop and the branch. Others use plain names like CircuitState and RandomCircuit. Enum values also mix "k"-prefixed and plain forms. The type names should follow one consistent style so the code reads uniformly and new code has a clear convention to follow.

The set class here is a fixed bitmap for values below kLimit of 256, stored as 32 bytes. It offers contains, insert and remove guarded by InRange, plus unite, empty, a static intersect and equality. Its name is TIntSet, and the T prefix is out of step with types like CircuitState, LoopSearchCounts and RandomCircuit. I rename it to IntSet throughout its own declarations: the class name, the parameter types of unite and intersect, intersect's result, and the friend operator==. None of its behaviour changes.

The rename only works if every user follows in the same step. That includes the chain's Inner member, the random loop's Nodes, CollectLoopSets, and the RealNodes field of CircuitState. The same sweep renames TChain, TLoop, TBranch and the random-circuit types, and drops the k prefix from enum values such as LoopSearchResult and ParseResult. I keep no old aliases, so that both styles do not linger. Tests need no new behaviour checks. A full build plus the existing set and loop tests should confirm that nothing still refers to the old names.